The CSV export of a document's entries only carries the basic columns: account, sequence, date, number, description, amount, tax rate, tax, total and whether tax is included. It has none of the tax-report details, such as the counterparty, tax ID, branch, tax invoice number, sale type, credit month and input-tax credit. Users filing tax reports have to re-enter these by hand. The export should include them.

Right now the export writes ten columns per entry, ending with the VAT-included marker ("รวม" or "แยก"). The menu action that triggers the export passes only the book and the file name to WriteEntriesCsv. So the writer never sees the document's tax data and cannot emit per-entry tax details. I am passing a pointer to child->Doc().Tax() into WriteEntriesCsv and adding seven columns after "ประเภท": counterparty, tax ID, branch, tax invoice number, sale type, credit month and input-tax credit. Making it a pointer lets other callers pass nothing, and then those columns stay empty.

This test builds its expected CSV row by row from the document's receipts and payments. The header must grow to the full seventeen names. Each entry row must gain seven trailing fields. The document in this test probably has no tax records attached, so I expect those fields to be empty strings. The test pins down column order and the empty-cell case. Another test with real tax data would still be worth adding, and the Python side that produces the escaped output probably needs the same columns, which I still need to check.